The mission editor keeps every line of the loaded mission file as its own separately allocated string, even though most lines are never edited. On large missions this wastes memory and slows loading. The mission store should hold its lines compactly, so that untouched lines stay in the file's read buffer. Every reader and writer of flight skins and markings must then work against that store. Reading, writing and removing a flight's skin and markings lines must give exactly the same results as before, and edited missions must save identically.

Today the skin code works on the mission store as a `std::vector<std::string>`. `PlaneOf` takes a `const std::string&`, checks `starts_with(key)`, then reads the digit right after the key and accepts only '0' to '3'. `SkillBlockEnd` finds the end of the first "  Skill" block in the flight's section. `SkinPosition` rejects that position when it is at or past the store's end. `ReadGroupSkins` walks the section's lines from there and stops once an index passes the position plus 8. `WriteGroupSkins` and `RemoveGroupSkins` delete lines by building iterators from `lines.begin()` plus a `std::ptrdiff_t`, and the writer inserts its new lines through an iterator range.

The need comes from the store. `EditorStore::misLines` is becoming a compact line container, `core::TextLines`, in which unchanged lines point into the file buffer. Every function that receives the store has to accept that type. The declarations in the skins header change to `const core::TextLines&` or `core::TextLines&` and include its header. The OnlyAI helpers and the flyable-flight sorting move the same way.

I could copy the store into a vector of strings at each call and write it back afterwards. That would bring back the very allocations the change is meant to remove. Instead I let the line helpers (`PlaneOf`, `SkinLinePlane`, `MarkingsLinePlane`) take `std::string_view`. They then work on whatever an indexed line yields, whether it points into the buffer or at a decoded text of its own. Deletion uses the container's erase by index, and the new block goes in with its insert of a vector at an index, so no iterator arithmetic is needed. The order of the deletion loops does not change: they still erase from the highest index down, so the indexes still waiting to be erased stay valid.

Views bring a lifetime risk. In `ReadGroupSkins` the line becomes a `std::string_view`, and `skins.entries[plane] = line` has to take a copy. If `entries` holds owned strings, as its use as a compared value type suggests, that assignment copies and the result outlives any later change to the store. I still want to confirm that. In `WriteGroupSkins` the views are only used inside the erase predicates, before anything is modified, and `written` stays a vector of owned strings. After the deletions, the insert position is computed again from `SkillBlockEnd`, falling back to `lines.size()`, so no stale index is carried across the erase. `GroupSectionLines` is called with the new type in every function here, so I still need to check that it has an overload accepting `core::TextLines`.

Some behaviour must stay exactly as it is. `ReadGroupSkins` still caps the read at nine lines from the skin position. A flight without a skin position still leaves `WriteGroupSkins` doing nothing. `RemoveGroupSkins` still drops only skin lines and keeps the markings lines. The generated "  numberOn" lines for planes with markings off still follow the skin lines.

Tests should check that reading, writing and removing on a `core::TextLines` store give the same lines as the old vector version. Useful cases are a Skill block that ends the flight's section, several planes with mixed skin and markings choices, and a rewrite that replaces existing skin lines. A test should also show that the entries returned by `ReadGroupSkins` stay correct after the store is edited. A save after these edits should write untouched lines as the same bytes as before.